When no game is running, the main window shows only an empty light-grey placeholder where the game library belongs. Users can't browse, search, pick or launch games from the home screen, and keyboard input never reaches it. The library screen should appear there, take keys, and launch games.

Right now EmulatorView keeps the parsed `library` and `library_path` with the comment "read here; the library view takes it over", but nothing takes it over. `library_element` just returns an empty `div` with a background colour. The library view component exists now, so the emulator view has to own one. I'll keep it as an optional entity, `library_screen`, created lazily on first use. Creating it in the constructor would be the other option, but by then the library may not be read yet. Lazy creation also lets me move `library` into it once. An accessor that creates or returns the entity serves both rendering and key routing.

Keys need their own entry point. The window should hand key-down events to a method that forwards them to the view and stops propagation only when the view uses them. The view's events also need a subscription. Play opens the game, honouring a randomized image if it is switched on. AddGames, OpenSettings and Randomize go out as window actions. Toast shows a notice. Tests should check that the view is created only once and that Play opens the right path.